After pressing Escape in the line editor, the next keys typed are often swallowed as if they were part of a terminal escape sequence. Only keys that form a real sequence should be taken: Insert must still work, other sequences should be ignored whole, and everything else should arrive as typed.

Today ProcessEscSequence reads up to five more keys, waiting kHalfDelayMs for each, and stops only at '~', at a read that finds nothing, or at the count. It never checks that the keys have the shape of a sequence, so an Escape followed by typing eats those keys. I want a pure classifier beside the editor's other key helpers. It takes the keys read after the escape and says which key they make, how many of them belong to it, and whether a begun sequence is still open. The manager can then give the unused keys back through a deque, and EndCurses has to clear that deque.

I prefer this to tuning the wait longer, because curses' escape wait holds every thread. The delay stays short, and a user's own ESCDELAY is kept. The grammar is an introducer of "[" or "O", then parameter characters from blank to "?", and a final character from "@" to "~". A table-driven test should pin down each edge: another escape, a special key, a control character, cut-short sequences, over-long ones, and the open case.